When Load is clicked, the file's kind is worked out again only if the path differs from the last one recognised. If the same state file has been saved again since, in a different kind, the stale kind is used, and the user is not asked about the mismatch. Load should judge the file as it is now.

At the moment cmdLoad_Click compares view_.FileText() with recognisedPath_ and calls Recognise(path, false) only when they differ. That covers a path typed and loaded before recognition caught up. It misses the case where the path is unchanged but the file on disk has since been rewritten. recognised_ then still holds the earlier kind, and the comparison against the picked kind (from KindText, falling back to vars_.context.Kind) runs on stale data. So the question about differing kinds can be skipped, or asked when it shouldn't be.

Path equality doesn't tell me the content is unchanged. I could compare timestamps, but calling Recognise(view_.FileText(), false) every time is simpler, and reading a single file on click costs little. Passing false keeps the list where it is. I still need to confirm that Recognise sets recognised_ to empty when the file is unreadable. A test should load a path, overwrite the file with a different kind, click Load again, and expect the mismatch question.